The tests for conversions confirmed by moving to another box replay each recording with no pause. After a click, what the input method sends arrives at once. On a busy machine, the input method's second commit can reach the program seconds after the click. Nothing covers that case today, so text could land in the wrong box there without any test failing. I want the conversion-confirmation test to also check that a late commit still ends up in the box it was typed into. It should cover at least the click-to-text-box and click-to-telephone-box recordings.

Right now replayTyping sends the answers that come before a click, runs the click, processes events, and then sends the rest of the recorded answers straight away. The AConversionConfirmedByMovingOnStaysInItsOwnBox test runs over a table of recordings and checks each named QLineEdit's text afterwards. Every case arrives with perfect timing. Any logic that relies on the commit following the click closely, such as a timer or an assumption about ordering within one event-loop pass, is never tested against a slow delivery. That is probably where a box could pick up text meant for the previous one.

I want the delay to live in the replay helper, not in each test. replayTyping should take an optional lateMs, defaulting to 0 so existing callers are unchanged. When it is nonzero, it waits with QTest::qWait after the click, but only when some answer actually remains after the click (step.before < step.answer.size()). Waiting when nothing is left to send would only slow the run. qWait keeps the event loop turning, so timers and focus changes fire during the delay as they would on a slow machine. A plain sleep would not do that.

In the test I add a lateMs field to the case struct, defaulting to 0. I reuse two recordings with 2500 ms: the click into a text box and the click into the telephone box. The expected box contents stay the same as in the prompt replay, because the outcome must not depend on timing. Since one file now appears twice, the SCOPED_TRACE label adds " (late)" so a failure shows which run broke. These cases cost a few seconds of runtime, which I accept to pin the behaviour down.